The test client socket can only close fully. Tests need two more ways for a caller to end a connection. One sends its last bytes and its end of input together. The other aborts with a reset. Without them, tests cannot check that the server still answers requests sent before a half-close, drops a cut-off request, and treats a reset as a caller who is gone.

Today the test socket helper has `send`, a check for whether the peer closed, and a `close` that calls ::close and clears `fd`. That is a plain close. The server is about to handle the peer's end of input differently from a failure. Requests taken before the end of input are still answered. A reset makes the connection gone. So the tests need to produce each case on purpose. For the half-close I want the final bytes and the FIN to arrive in a single segment. Otherwise the server might read the request and act on it before it sees the end of input, and the test would be timing-dependent. Setting TCP_CORK, then calling `send`, then shutdown(SHUT_WR) holds the data until the shutdown. That needs netinet/tcp.h.

For the reset, SO_LINGER with an on flag and a zero timeout makes the later close send an RST, so reset sets that option and then reuses `close`. The tests should cover several things. A whole request sent together with the end of input is still answered. A partial request sent that way is dropped. A caller that resets while its call waits for a thread has that call dropped unrun.